The `find` and `remove` commands each read their command line the same way before they scan. Each parses the arguments, reads `--threads`, and builds the exclusion and junk rules. Each then turns the result into an exit status: 2 after printing its usage for a bad command line, or 1 when an `--exclude-from` file cannot be read. The two copies can drift apart, so a fix or a new scan option has to be made twice. I want this startup handling shared in one place. Both commands must keep their current behaviour and exit codes.

Today `RunRemoveCommand` calls `ParseCommandLine` with its flags and valued options, then `ScanThreads`. If either fails, it prints `RemoveUsage` and returns 2. It then calls `ListingRulesFrom`. A missing result with `unreadable` false also means usage and 2, and with `unreadable` true it returns 1, the reason already being on `err`. `RunFindCommand` runs the same sequence with `FindUsage` and a smaller set of options. After that, both keep holding the optional `CommandLine`, the optional thread count and the optional rules, and they dereference all three through the rest of the function.

I'll move that sequence into the scan helpers that both commands already include, beside `ScanThreads`, `ListingRulesFrom` and `ScanRootFolder`. A new `ParseScanCommandLine` takes the arguments, the two option lists, the path separator, the usage text, `err`, and an out-parameter for the exit status. It returns a `ScanCommandLine` that holds the parsed `CommandLine`, the thread count and the `ListingRules`. I could return a variant or an error code instead. An optional plus an int status is simpler, and it matches how `ListingRulesFrom` already reports `unreadable` through a reference.

Inside the helper, I only call `ListingRulesFrom` when parsing and threads both succeeded. Then one check covers every failure: no rules and not unreadable means usage and 2, and unreadable means 1 with no usage printed. That is the same order as now. Today a bad `--threads` never reaches the rules, so an `--exclude-from` problem is not reported when the thread count is also wrong. I keep that order. The helper moves the options and rules into the struct, so each command can bind `const CommandLine& options = command->options`.

The header has to change too. It currently forward-declares `CommandLine` and `ListingRules`, but a struct holding both by value needs their full definitions. So it will include `cli/CommandLine.h` and `scan/ListingRules.h`, and drop the forward declarations. It also needs `<initializer_list>`, `<string_view>` and `<vector>`. I'm assuming `ParseCommandLine` takes its flag lists as initializer lists of string views, since the call sites pass braced lists; I'll check its signature. The source file needs `<cstdio>` for `std::fputs`. Both command files can then drop their own include of `scan/ListingRules.h`.

In the two commands, every `options->` becomes `options.`. `*threads` becomes `command->threads`, and `&*rules` becomes `&command->rules`, both for `ScanRootFolder` and for `ScannedRootRemoval`. The error messages in remove still read `options.root` and `options.values.at(LogOption)`, which stay valid through the reference. The rules must live as long as the scan and the removal loop use them. They do, because `command` lives until the function returns.

Tests should pin down the three outcomes for both commands. An unknown option or a `--threads` outside 1 to 1024 gives exit 2 with that command's own usage text on standard error. An `--exclude-from` naming an unreadable file gives exit 1 with the reason and no usage. A valid command line still scans with the given thread count and honours the exclusions, which covers the rules getting through to `ScanRootFolder`.